The test sources do not follow one layout. Function and member-function definitions, including fixture `SetUp`/`TearDown` overrides and `TEST_F` bodies, put the opening brace on its own line. Classes, structs, namespaces and one-line inline members attach it. Includes are not kept in sorted order, and a few statements run past the line length used elsewhere. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The tests should all share one consistent, formatter-stable layout, and their behaviour should stay exactly the same.

In this folder-setup test file, every free helper has its opening brace on the next line. That includes `istOrdner`, `modus` and `nl`, the fixture's `SetUp`, `TearDown` and `systemdatei`, and every `TEST_F` body. The one-line members such as `root()`, `lokalBasis()` and `datenTxt()` already keep the brace on the same line, and so do the `Folders` class and the `namespace`. The file therefore mixes two brace styles. The include block also starts with `foundation/text/ansi_codec.h` ahead of the `foundation/files/...` headers, so it is not in alphabetical order. The rail student list, examinee list dialog and timetable print tests have the same brace pattern, so this is a style question across the test tree, not one file.

The cause is probably that these files were written, or last formatted, under a brace-wrapping rule for functions that the rest of the code no longer follows. Whatever the history, the fix is the same. I will bring the sources in line with a single attached-brace style and sorted includes, so that a formatter pass over them becomes a no-op.

I will not hand-edit the braces. I will let the formatter do the whole pass with one consistent configuration, and the configuration itself still needs a look to confirm it says what I want. I could instead keep the next-line style for functions and align the one-line members to it, but that would mean wrapping all the short accessors and pulling against how classes, structs and lambdas are already written. Attaching every brace is the smaller and more uniform move. A formatter pass also brings side effects I accept as part of the same style. Long `EXPECT_EQ` calls get wrapped at the column limit. A short static helper like `ankreuzen` collapses onto one line. The lambda body passed to `Bedienen` is reindented relative to the statement rather than to the opening bracket.

I have a few edge cases to check. Moving `ansi_codec.h` below the files headers is only harmless if every header is self-contained, so I need to confirm it does not rely on something those headers pulled in first. A `#include` order change is the one part of this pass that could in principle alter compilation. Constructs like `struct stat st {};`, the local `struct Fall` tables and the `OhneOrdner` struct deriving from `FakeEnvironment` should come out of the pass unchanged or only re-spaced, and I will look at them to be sure. Trailing `<< k` stream modifiers on wrapped expectations must stay attached to the right assertion.

Nothing outside formatting should change. No identifier, string literal, expected path or mode value such as `0700` or `0600` should move. The other test files in the folder need the same pass so the style is uniform, not just this one. If the project has a format check, it should be pointed at the test sources too, and I will look at how it is run before deciding.

For verification, the pinned property is the absence of behavioural change. The test targets must still build, every existing test, including the `Folders` cases, must still pass with identical expectations, and running the formatter again over the touched files must leave them byte-for-byte the same. I do not need a new test, because a re-run of the formatter check is the real guard against the styles drifting apart again.